Running out of memory in the runtime's internal allocations is reported inconsistently. Each site checks its own allocation and raises its own bare number, such as 504 here, 502/503 in the page table, 256 for the return stack and 511 for temporaries. We want one uniform way to fail on a critical allocation, so these failures behave and report the same everywhere.

Today arenaAllocate gets its first block and every larger block through std::calloc. It checks for null by hand and calls raiseError(504). It also raises 504 when the doubled size wraps below the request. The same pattern repeats in other runtime files, each with its own literal code and its own mix of calloc, realloc, nothrow new or vector growth with try/catch. The arena should use the shared checked allocator instead. That is mustAllocate with a named critical reason, criticalVariableArena, and raiseCriticalError for the overflow case. The allocator then owns the null check, and the code is a name rather than a magic 504.

The zero-fill matters. calloc zeroed the block, and variables here probably depend on starting at zero. So I need to confirm that mustAllocate returns zeroed memory. The page table's comment, that zero bytes are a blank record, suggests it does. The old blocks stay alive through keep, so nothing is freed here, and the cstdlib include can go. A test should exhaust or fake a failed allocation and check that the reported error is the variable-arena critical one. It should also check that fresh arena memory reads as zero.